Line wrapping across the C++ sources is inconsistent. Some declarations and calls are broken well short of the width limit, while others run past it. This file, the plugin headers, the editor code and the tests should all follow one formatting style. That way, review noise from stray reflows goes away and future edits stay tidy. Behaviour must not change.

In this file, processReplacingEntry and the AudioEffect constructor both have their parameter lists split onto two lines, although each fits on a single line at the column limit the rest of the code appears to use. getParameterEntry has the opposite problem: its one-line guarded call with the lambda runs past that limit. The cause is probably hand formatting that drifted, or an old formatter config that differed from the current one. I plan to reflow the whole project under a single formatter configuration rather than patch individual spots by hand, because hand fixes would drift again. The same pass also covers the processDoubleReplacing override, the dispatcher ternaries in AudioEffectX, the nSwitch construction in the editor, and the test sources.

Every edit here is whitespace only. The signatures, the guarded fallback values (0 and 0.0f) and the member initialiser list all stay exactly as they are. No new test is needed. The existing dispatcher and chunk tests should still build and pass unchanged, which confirms nothing semantic moved.